Starting a release from the command line with a termination-reason number of 0 or a negative number should behave like a number past the end of the list: the first reason stays selected. Today only a too-large number is checked for, so a low value can leave the reason list in a wrong state. Two more things need to be pinned down. Pressing Alt+Minus on the observer list should delete the selected observer, select a remaining one and mark the form as changed. The about text should show the version, the config location and the codes file path.

The window takes the termination reason from the "/T" argument, and the existing check covers only "99", a value past the end of the list, which keeps index 0. The mapping is probably number minus one with only an upper bound. If so, "0" gives -1 and "-3" gives a negative index too, and the reason list ends up with no selection instead of the first entry. I will make the guard treat anything outside the range from 1 to the list's count as "keep the first reason". In the test I will run "99", "0" and "-3" through the same loop and stream the argument into the assertion message, so a failure names the value that broke.

For observers, I will write an ASCVAR.CNF with an [SMENA] section of two names, stored in CP1251 because the reader expects that encoding. After selecting the release, the test selects the second observer and sends Alt+Minus to cmbObserver. The shortcut only fires if the window is shown and active, so the test must wait for activation first. Afterwards there must be one entry left, the remaining name "АБВ" must be current, the Observer rule in Rules() must still be valid because an observer is still selected, and StateChanged() must report true so the edit gets saved. If the delete path does not yet select a neighbour or set the changed flag, I will fix that as well.

The about text has no test yet. I will pin down its exact form: "Pelagor v.3.0.0.8", then "Cnf:" followed by the directory, the directory again, and the BUFRCODES.CNF path under it, all separated by carriage returns. An exact string compare will catch any change to the order or the separators.